The end-to-end benchmark prints each round's engine throughput and CPU time, but not how much heap allocation the restore engine does during the run. We want each round to also report the allocation counts, split between the worker threads and the UI thread. That way allocations in the hot path show up when we benchmark, and regressions are easy to spot.

In BenchEndToEnd, each round unlinks the destination and times RunEngine on the first piece. It records engine and engineCpu, then prints "engine MB/s (s CPU)" followed by the loop and cat figures. RunEngine's result probably already carries an allocations field of type AllocationCount, with otherThreads and uiThread counts. Nothing reads it here, though. I'll keep a per-round AllocationCount zeroed to {0, 0, 0} before the engineRan branch and copy result.allocations into it after the run. The print inside the engineRan condition then adds "%lu+%lu allocs" alongside the CPU figure. When the engine doesn't run, nothing new is printed, so the zeroed value is only a safe default. The %lu format assumes the counts are unsigned long, and I still need to confirm that in AllocationCount's definition.

The numbers only mean something if the shims themselves don't allocate during a run. That is why the file, thread and window shims are moving to reserved storage at the same time, and why the time scale is being relaxed so the UI thread wakes less often. A test should check that a normal run reports zero, or a stable small number of, worker allocations across rounds.